The fitted drawing only works on a fully decoded picture and ignores orientation. Two things are wanted. Fitting should honour all eight orientations. Rows should also be fitted as they arrive during decoding, for progressive display. The streamed result must be byte-identical to fitting the whole picture afterwards.

Right now the fuzzer decodes into `out` and checks palette indices. Then it allocates a 64×48, 32-bit canvas and calls `DrawFitted(out, canvas, 64, 48)` with no orientation. Nothing exercises a streaming path, so a row-at-a-time fitter could drift from the whole-image result without anyone noticing. I'm adding an orientation parameter to `DrawFitted` and a sink, `FittedSink`, that the decoder can feed. The strongest check is differential: render both ways and `memcmp` the two bitmaps. That is better than asserting properties of either output alone.

I derive the orientation from the input as `1 + size % 8`, so the corpus covers all eight values without spending input bytes on it. For the streamed pass I restart `decode` on the same data into the sink. I require `Step(kNoDeadline)` to reach `Done`. That should hold because the first decode of the same bytes already succeeded. The tricky cases are the transposing orientations, where incoming rows land as columns. Scaling must accumulate identically there. The header also needs `<cstring>` for `memcmp`, if it is not already included.